If I use Save As and pick a .bsp map file, the editor writes plain entity text over the map, and the map's lumps are lost. When a map is chosen, Save As should put the entities into that map's entity lump and leave the rest of the file intact. If the chosen map does not exist, Save As should fail with an error rather than create a new file.

Today frmMain::menSaveAs_Click calls saveTo(path, false, "Save As") whatever the user picks. That second argument is the "save into a BSP" switch, and it is hard-coded false. So Save As always writes the text form, even onto a .bsp. Opening from a BSP and then saving probably goes through the BSP branch already, since the existing test shows the map round-trips. I will pass ent::IsBspPath(suite::toPath(path)) instead, so the path the user chose decides the branch. I would rather reuse that existing path check than prompt the user or sniff the file's contents. The BSP branch of saveTo still needs a look to confirm it refuses a missing file instead of creating one.

In the MainWindow test, I will Save As onto a copy of the built map. Because the entities are unchanged, the copy should come out byte-identical to c1a0.bsp. I will then Save As to a new.bsp that does not exist. That should raise a Critical message and leave no file behind.